The test-support struct that describes a small model deck (column widths, row heights, resistivities, frequencies, receivers and a code function) is called `DeckSpec`. That name reads like a specification of the deck file format, or a production type, rather than a helper that only tests use to build a `MeshModel`. Readers of the convergence, symmetry, sensitivity and I/O tests have to look it up to see that it is a fixture. Give it a name that clearly marks it as a test deck and use that name everywhere. Test behaviour must stay exactly the same.

The struct lives in the `kf2d::test` namespace. It has an `idx`, the `dy_km` column widths, the `dz_km` earth row heights, resistivities, frequencies, receivers and a `code` function. `build_model` turns it into a `MeshModel`, and `ForwardCase` has a constructor that takes one and delegates to `build_model`. Almost every numerical and file-handling test starts by filling one in. In the structure tests here, `structure_deck`, `contact_deck`, `block_deck` and `mirrored` all return one, and `centre_y` and `solve` take it by const reference.

The trouble is only the name. "Spec" suggests a description of the deck format itself, and a reader may take it for part of the real input path. It is really a convenience for tests that builds a model in memory. So I am renaming it to `TestDeck`, which says what it is. Nothing about its fields or defaults changes, and neither does the conversion.

I could keep `DeckSpec` as a type alias beside the new name so the call sites can move over gradually. I don't want that. Two names for one thing in a test helper only brings back the confusion, and every user is in this repository's tests, so I can change them all at once. A plain rename with no alias also means the compiler catches any use I miss.

Several things have to change together. The header changes the struct definition, the `build_model` parameter and the `ForwardCase(const TestDeck&)` constructor. Files that import the name with a using-declaration change that line, and then their unqualified uses. Here that means the structure tests, and also the uniform-model, sensitivity and coast/topography tests. Other files spell it out as `test::TestDeck` or `kf2d::test::TestDeck`: the big-mesh builder, the receiver and wide-mesh I/O tests, the new-deck-file test, the media mesh, the largest-model builder and the edge-response tests. The shared inversion setup helper uses the bare name, probably through a using-directive that I should check still resolves. One easy place to miss is the function-pointer parameter of `expect_convergence`, whose return type names the struct. The same goes for the deck builders in each file that return the struct by value. I also need to search the comments for the old name so that prose and code agree. The comments here describe "decks" in general and are still correct.

There are edge cases. Some local variables are called `spec` in the new-deck-file test and the inversion setup. These are only variable names and can stay. The `using test::TestDeck;` lines sit next to other using-declarations such as `Layered1D`, and those stay as they are. No file outside the test tree should refer to the type. If one does, the build will show it, and that would also mean the type had leaked out of test code, which I would want to know.

No new test is needed, because the rename has no behaviour to pin down. What must hold is that the whole test suite compiles and that every existing test gives the same result as before. That covers the convergence ratios, the mirrored and symmetric responses, the sensitivity finite differences and the deck file round trip. Since all of these build their models through this one struct, a clean build followed by an unchanged pass is enough to show that nothing but the name changed.